The comment on the shared pass that measures sound triangles defends combining the threads' area extremes with a false claim: that no area can be a NaN. The justification should be accurate, so readers can trust that the combined extremes do not depend on measuring order.

The comment above `SoundTrianglesPass` says each thread gathers into its own result and that the results combine exactly. For the area extremes, it rests this on no area being a NaN that a comparison could see. That premise is probably wrong: a face with non-finite or overflowing coordinates can yield a NaN area. The property still holds for a different reason. Every ordered comparison against NaN is false, so a NaN never becomes a minimum or maximum, whether inside one thread or when the threads' extremes are merged. I am rewording the comment to say that instead of denying NaNs. The point about -0 stays as it is.

This is only a comment change, but it depends on how the extremes are updated. I still need to check that the update keeps the current value whenever the comparison fails, and is not something like a bare std::min with its arguments in an order that lets a NaN through. A test should mix a NaN-area face among ordinary faces, split the work across different thread counts, and expect the same extremes every time.